The layout test for the about dialog checks the OK and System Info buttons in a fragile, style-specific way. It computes the caption area inside each button's frame and compares it with the measured text. The test should instead confirm that each button is at least as large as the style wants and still lies inside the dialog.

Today the loop over d.cmdOK and d.cmdSysInfo builds a QStyleOptionButton with initFrom, asks the style for SE_PushButtonContents, and checks that the caption fits the contents rect. The caption size comes from fontMetrics with Qt::TextShowMnemonic. That duplicates work the style does already, and it leans on initFrom. initFrom does not carry the button's text or icon into the option, so the contents rect the style returns may not match what it really reserves. It also ignores margins and minimum widths that some styles add. The check can pass or fail depending on the platform style.

The button's own sizeHint already covers the caption plus the style's frame. So I require sizeHint().boundedTo(size()) == sizeHint(), which holds exactly when the button is at least as wide and as tall as its hint. I keep the check that the dialog rect contains the button geometry. The loop no longer needs braces, and the QStyleOptionButton include goes away. The other label and line ordering assertions stay as they are.